The command-line renderer writes its bitmap through the same replace-file routine as the program's own saves. That routine always waits for the data to reach the disk, and the wait can take longer than drawing the picture. A renderer's output can simply be made again, so it should still be written whole or not at all, but without that wait. Ordinary saves must keep their full crash protection.

Right now replaceFileContents always calls fsync on the temporary file before the rename. That way a crash leaves either the old file or the new one, never an empty one. For the user's saves that is exactly what I want. For vantorel-render writing a BMP it is pure waiting, because a lost picture can be rendered again. I don't want the render tool to write the file directly: it should still go through the temp-and-rename path, so a reader never sees half a bitmap. It should only skip the sync.

So I'll give replaceFileContents a Durability argument that defaults to Synced. Every existing caller then keeps its behaviour without being touched, and the renderer passes Unsynced. The close and rename, along with their error handling, stay as they are. Only the fsync step depends on the new argument. The header comment should explain both choices. A test should check that an unsynced write still replaces the target's contents and leaves no temporary file behind.